The call-stack report was laid out for 32-bit Windows, with 8-digit addresses and stack words, but the code and its tests assume a 64-bit machine: 8-byte words and 16 hex digits everywhere. On a 32-bit build the report code reads and prints the wrong width, and the tests build frames at the wrong offsets and expect the wrong text. I want the report and its tests to follow the machine's own word size, so the same suite checks the report on both 32-bit and 64-bit builds, including under Windows, where the test binary's name carries ".exe".

At present the call-stack tests hard-code a 64-bit layout. layFrame puts the return address at offset + 8 and the eight argument words from offset + 16 in steps of 8. GuardedPage::word hands back a uint64_t. The expected text comes from hex16, which always prints 16 digits. The parsing helpers cut 16 characters after "->" into uint64_t values, and the regexes in EveryFrameLineFollowsTwoLinesOfWords require exactly {16} hex digits. On a 32-bit target every one of these assumptions is wrong. A frame pointer and a return address are 4 bytes apart, the report prints 8 digits, and the fake frames would not line up with what the walker reads.

The cause is that uint64_t and the literal 8 stand in for "a machine word". The fix is to make that notion explicit. I'll add wordBytes as sizeof(uintptr_t) and wordDigits as twice that in the shared test header. All offsets become multiples of wordBytes, and all widths come from wordDigits. hex16 turns into hexWordText, which takes a uintptr_t and uses snprintf with a "%0*" PRIXPTR width. The test's formatting then stays written separately from the report's own hexWord, which is the point of keeping it in the test header instead of calling the production helper. returnAddresses and wordsSitAboveTheirReturnAddress parse wordDigits characters and cast the result to uintptr_t. GuardedPage::word returns a uintptr_t reference, so a 32-bit store doesn't overrun the frame. On the production side, readableWords and stackWordsText move to uintptr_t, and hexWord uses a wordDigits based on sizeof(uintptr_t). Making everything 32-bit would only break the 64-bit build the other way, so neither fixed width will do.

Several expectations need arithmetic instead of literals. The first words line of an intact chain starts at base + 0x100 + 2 * wordBytes, not base + 0x110. The cut-short test puts its frame 6 * wordBytes before the unreadable page, leaving room for the frame's two words and four argument words. Its truncated line is then wordDigits + 2 + 4 * (wordDigits + 1) - 1 characters long. The next line's prefix is 2 + wordDigits characters. liesIn takes a uintptr_t so it matches the parsed addresses.

One edge case is easy to miss. The bogus-pointer test passes base + 0x104 as a frame pointer that is supposed to be misaligned. That only holds for 8-byte words; with 4-byte words 0x104 is aligned, so the walker would follow it. I'll use base + 0x102, which is misaligned for either word size. The other bogus values, 0, 0x10, the unreadable page, ~uintptr_t{7}, and the self-pointing and out-of-module frames, already mean the same thing at both widths.

The module part of a frame line ends in the executable's file name. Under Windows that is "errors_tests.exe", so the regex should accept an optional "\.exe" suffix. It should also take wordDigits digits for the offset after the four-digit section. The context record's register fields also get width-neutral names (ip, bp, sp instead of rip, rbp, rsp), so the structured-exception tests have to follow. Their own hard-coded widths still need a look.

The tests should pin down that the report's width follows the build in every place it appears: the words-line address, each word, the "->" return address and the section:offset pair. They should also pin down that frame walking uses word-sized steps, so a chain laid out with wordBytes spacing is followed frame by frame, and that misaligned or unreadable frame pointers still end the walk quietly.